The project UI manager can close a project and open a project file on a revision, but dialogs have no way to ask it whether a project is open, or for that project's directory and name. The host should supply this, and tests should be able to fake it.

Today QUI_PRJ_UI_MGR holds only a close handler, an open handler and the recorded requests. It can act on projects but cannot answer anything about the current one. The host already installs behaviour through std::function handlers, so I follow that pattern. I add a single host-installed query that fills in a directory and a name and returns whether a project is open. I prefer this to separate callbacks for each fact, because one call keeps the three answers consistent. When no query is installed, nothing is open. Dialogs then get project_is_open, get_current_project_dir and get_current_project_name on top of that query.

The edge cases are these. With no query, or with a query that returns false, the directory and name are empty strings. The directory comes back with a trailing "/", which is appended only when the directory is non-empty and lacks one. The test should install a query whose result can be toggled. It should check "/designs/top" becoming "/designs/top/" and the name "top", then check that everything empties once the query reports no project. It should also clear the query afterwards, since the manager is a shared singleton.